`jov remove` already shows the name a user typed with its control characters escaped. Other commands that echo typed text still print it raw: `jov run <source>`, `jov init --name`, and the `promote` messages. A name holding bidi overrides or ANSI escape sequences can therefore reorder or recolour the terminal output. These commands should show typed text escaped in the same form that `remove` uses.

Right now `run` passes `args.source` straight into the "Running '{}'" line, and `init` formats `name` into its "Initialised jov project" banner without change. In the promote/demote code, `print_already`, `move_delegated_plugin` and `move_resolved_asset` all hand `name` to `paint(..., "1")` as it is. A U+202E or an ESC byte inside the name reaches stdout untouched. The remove path already escapes, so the fix is to reuse the same behaviour and not write a new escaper. In `run` and `init` I'll wrap the value in `core::escape_control_chars`. In the promote file I'll wrap the name in `shown_text` before `paint`, probably the same helper remove uses there. The escaping has to happen before `paint` so the bold codes it adds stay as real codes. Other echo sites in that file may still need a look.

The test should reuse the remove test's string, "odd\u202e\x1b[31mx", shown as "odd\\u{202e}\\u{1b}[31mx". For `run` it can pin the whole line. For `init` the first line is enough. For promote, I'll seed jov.toml with a skill entry using TOML's \u escapes and a src/odd/SKILL.md. Then I'll assert that the quoted escaped name appears and that no raw ESC is in stdout. This presumes plain output and no colour in the sandbox, which is probably how it runs.